When the chosen window (given with -w, or picked from the data) selects no pixel at all or every pixel, the tool writes an all-background image or the skeleton of the whole picture and says nothing. That is rarely what the user meant, and it is easy to miss in batch runs or with quiet output. A warning should go to standard error, even when quiet, naming the input, the window and the range of values it met. The run should still finish and write its result.

After thinning, thin_opened has an outcome with the window it used and the value counts: total pixels, selected pixels, whether any value was finite, and min and max. It can print an info line about values left out, but nothing flags a window that matched nothing or everything. Messages has only info, which goes to standard output and is silenced by quiet. So this case slips past exactly when a user scripts the tool with quiet on.

I'll add a warning method on Messages that writes to stderr under the same lock and flushes, and ignores quiet. It gets declared next to info in the header. A small helper, window_note, returns an empty string unless pixels is nonzero and selected is either 0 or equal to pixels. It describes the window as "nonzero" or lo:hi through number_text, and the data as "values range from" number_range(min, max). When no value is finite it says "no pixel has a value" instead. It also says the result is written all the same. I'm not failing the run: a blank or full result may be legitimate, and the output is still consistent.

On edge cases, an empty image (zero pixels) gets no warning. The all-non-finite case must not print a bogus range. A test should cover both kinds of window, a window above the data's max, one spanning all values, and a partial selection that stays silent. It should check that the text lands on stderr with quiet set and that the output file still exists.